The grid column dialog accepts any contents formula without comment. The label dialog, by contrast, warns about syntax errors, unknown functions and unknown data items. Column formulas should get the same live check against the goods-line fields, so that typos like an unknown item name show up before printing.

LabelDialog already runs formula::CheckFormula against fml_, pic_ and KnownItems(context_.items), and shows the errors joined with "；" in a red lblFmlCheck label. That label is hidden when there is nothing to report and refreshed whenever either edit changes. ColumnDialog has no such check. Copying updateFormulaCheck into the column dialog would duplicate the message assembly. Instead I move the label, its wiring and its text into a reusable FormulaCheckLabel built from the formula edit, the picture edit and the known items, and both dialogs use it. LabelDialog no longer skips the check when multi_ is set, so formulaCheckText returns an empty string in that case. Because the label no longer knows about multi_, that now needs a look.

In the column dialog the check takes its own grid row under the formula. That shifts the number format, alignment and sum rows down by one. The test should cover two cases. The formula 数量*单价 leaves the label hidden. The formula 数量*价格 shows it, and the exact text carries both the #语法 error and 未知数据项：价格, because an unknown name evaluates as text and cannot be multiplied.